In the trace window, a mouse mode on a colour map gets cancelled as soon as it starts. Showing or hiding the "click here to cancel" mode label changes the height available to the picture. That resize triggers a redraw, and redrawing a colour map drops the mouse mode. The mode label should come and go without ever resizing the picture.

Today Label5, the mode label whose tooltip is "Cliquez ici pour annuler", sits in the main vertical layout directly above Picture. It has no fixed size and starts hidden. When it is shown, the layout takes height from Picture, which has stretch 1, and gives it back when the label hides. Label1 and Label2 in the `lectures` row already have fixed sizes so the per-move read-outs don't relayout the window. Label5 was left out of that protection. Each resize redraws the picture, and for a colour map that redraw cancels the mouse mode the label was announcing.

A fixed size alone isn't enough, because a hidden widget still gives up its space. So I'm moving Label5 into the `lectures` row next to the read-outs with a fixed 140×20 size, and setting `setRetainSizeWhenHidden(true)` on its size policy so its slot stays reserved while hidden. The row's height is then constant and Picture never changes size when the label toggles. The existing comment about fixed sizes should be widened to cover this reason. To test: toggle the mode label on a colour map and check that Picture's geometry doesn't change and the mode isn't cancelled.